When the station is restarted over an existing records file, whether after a crash, a kill or a Ctrl-C stop, it forgets which board sits on each fixture. A board that was already programmed and is still on its fixture gets handled again and recorded a second time. A board that failed fails and is recorded again. Something that answered but is not a bootloader is reported once more. A restart should pick up where the last run left each fixture, so that each board appears in the records file once. Operators and later tally checks rely on the file to count boards, so duplicates break it.

Today the station starts with empty fixture state. In ListPorts, each port that newly turns up gets a default TFixture with only Board.Port set, so the station has no memory of what it had recorded there. The only memory of an earlier run lives in the records file named by FO.log, which holds one JSON object per line with fields like "port", "result", "id" and "state". My plan is to read that file once, in the constructor, and keep the last whole record for each port in a map. Then, when ListPorts creates a fixture for a port, it can seed that fixture from the record.

Seeding is better than checking the file each time a record is about to be written. This way the fixtures' own state machine does the work: a fixture that starts as Present with Board.Before.dID set behaves as if it had never lost sight of its board. The comment I'm adding claims two outcomes: a programmed board reads as "skipped", and a failed one fails again. I still need to check that the state machine really gives those outcomes for a seeded fixture. An identity should still be believed only once two searches agree, so a seeded id must not skip that confirmation. I need to check that Present with a prior dID goes through the normal double search rather than trusting the stale value. For a "not a bootloader" record, I set the fixture straight to Stranger, so it is recorded once while it stays and not again after the restart.

Edge cases come next. A crash can cut the last line in half, so I parse with exceptions off and keep only objects that have a string "port"; a broken line just drops out. A record whose "state" is "absent" means the board left, so the fixture should start fresh. A record without an integer "id" gives me nothing to seed, so I skip it. Since later lines overwrite earlier ones in the map, the last record for each port wins, which is what I want. If FO.log is empty, I read nothing. Utf8Path handles non-ASCII paths, and opening in binary avoids newline translation. The kMaxWorkersPerRun cap still comes before any seeding.

The test should be a chaos run: many fixtures fed a stream of boards with every simulator fault, while the station is killed, stopped with one Ctrl-C or two, and restarted over the same records file. At the end, the records get checked against the simulator's dump. There should be no duplicate records and no cut lines. Every programmed board should hold the package and have been reset. Every board that left its fixture should have its record, except a board reset just before a kill could write its record. The seed should be printed and repeatable, and a bench entry can run the same test long.